When the export settings say to always use a fixed export file but no file name is stored (for example after someone hand-edits the settings file), exporting tests to CSV just fails. The program hands back an empty or blank name instead of asking where to save. In that case it should open the usual save dialog so the user can pick a file, and behave as before when a real name is set. While touching the exporter, its source should also match the project's current formatting style.

Today ChooseExportFile returns exportFileName unchecked whenever exportFile == 1. Only otherwise does it build a QFileDialog in save mode with a "csv" default suffix and no overwrite prompt, and preselect the stored name if there is one. So a fixed-file setting with an empty name returns an empty string with no dialog. How each caller handles that still needs a look. It probably either counts as a cancel, so nothing happens and the user gets no explanation, or reaches TCsvWriter with an empty path and ends in CannotCreateFileMessage. Neither helps someone who never knowingly chose "no file".

The cause is that the setting pair can get out of step. The settings dialog probably stops the user from storing the fixed choice without a name, but the ini file can be edited by hand, and then exportFile says 1 while the name is blank or only spaces. I want ChooseExportFile to return the stored name only when exportFile == 1 and exportFileName.trimmed() is not empty. In every other case it falls through to the dialog it already builds. I'll put a short comment there saying why, so nobody later "simplifies" it back.

I could correct the pair where TExportSwitches or the export settings are read, or refuse with an error message. Correcting it on read would hide the problem from other code that reads the same keys, and an error only tells the user to go and fix a file. The place where the file is chosen already has a working fallback, so using it there is the smallest change with the most useful result. The dialog only preselects the stored name when it is not empty. A name made only of spaces would still be passed to selectFile, so I need to check how the dialog shows it. The user can overwrite it either way.

The other edge cases are simple. A real name with fixed choice 1 is returned unchanged, so scripted or habitual use is unaffected. Any other exportFile value behaves as before. If the user cancels the dialog or it returns no selection, the function still returns an empty QString, so callers keep their existing cancel path. The command-line path in RunCsvExportCommand takes its file name from the arguments, and I expect it not to use ChooseExportFile. That is worth confirming so a headless export never opens a dialog.

Most of the file is layout only. clang-format with the narrower column limit and short ifs on one line reflows kHigh1252, moves each return in the compact switch in columnValue onto its own line below its case label, joins short if bodies onto one line, and splits a few long calls. None of this may change behaviour. The Windows-1252 table has to keep its 32 entries in the same order, and the column switch must still map every TExportColumn the same way. The test files and the TWerteSatz header get the same reflow, so the project stays consistent and the next formatter run is clean.

For tests, the existing CSV tests have to pass untouched: the Windows-1252 mapping, the header order, the record values, the full export and the command line on both engines. That shows the reformat is neutral. The new rule is harder to test because the fallback opens a modal dialog. I can at least pin down that a fixed choice with a real name comes back as is, without a dialog. The empty-name and spaces-only cases probably need a check by hand, or a test that closes the dialog from a timer and expects an empty result.